Today the tile palette fills tiles column by column, kPaletteRows to a column. This scrambles the layout of the sheet, so neighbouring tiles are hard to find. The palette should instead mirror the cut picture, with the same tiles across and down in the same order. The user should also be able to give the cut as a tile size in points, not only as a frame count.

Right now paletteColumns grows past kPaletteMinColumns by dividing tileCount by kPaletteRows. paletteTile maps a cell to column * kPaletteRows + row + 1. So a 5×2 cut ends up as ten tiles stacked in the first column, and a 20×20 sheet becomes 27 columns that bear no relation to the picture. I want the palette to be the sheet: paletteTile(c, r) gives row * across + column + 1, and a paletteRows accessor matches paletteColumns. m_across and m_down are the spin values, and they can change before the next obnov. So I record the dimensions at the moment of the cut in m_cutAcross and m_cutDown and lay the palette out from those. Before the first cut, tileCount is 0, and the palette keeps the empty kPaletteMinColumns × kPaletteRows grid. I also need the inverse, paletteCell, which returns (-1, -1) outside 1..tileCount. Tests can use it to pick by number.

For the tile-size input I add two static helpers. framesForTileSize rounds pictureSide/tileSide half-to-even, using the cut's own rounding, and clamps the result to 1..kMaxFrames. Non-positive sizes give 1. exactTileSizes lists the divisors that give 1..kMaxFrames frames, smallest size first, and returns an empty list for 0. Tests should pin the sheet-order layout with empty cells beyond the cut, and the paletteCell round trip and out-of-range values. They should also cover 6.25 frames giving 6 frames and 17-point tiles, the kMaxFrames clamp, a tile larger than the sheet, and the divisor lists. The dialog's fixed-height palette scroll area also needs to become a square view that scrolls both ways.